The command-line log tests build their file paths from the settings folder while the test data table is being set up, not when each row runs. The folder returned then is probably not the one the test body writes its log files into, so the rows can point at the wrong place. The table should hold only the plain file names. Each row should then check the same folder where its fixture files (played.vbl, text.vbl, played.csv) are created, so the expected exit codes and messages stay reliable.

Right now the data function for logGivenOnTheCommandLine calls TestSupport::settingsFolder() and joins it onto every file argument: the log, the screenshot and the missing file. The test body calls settingsFolder() a second time and writes played.vbl, text.vbl and played.csv there. Data functions run before the per-row setup. So if the settings folder is prepared or changed per test, and it probably is, the two calls need not agree. The arguments can then name files the test never wrote.

I want the data table to carry bare names and resolve them in the test body, against the same folder value used for writing the fixtures. I could spell out every path again inside the test function, but that would split each row's meaning across two places. A simple rule works better: any argument that contains a dot is a file in the settings folder. None of the other arguments has a dot: the flags --log, --screenshot and --screenshot-delay, and the delay value 800. So the rule is unambiguous for these rows. I'll leave a short comment in the data function so the next person adding a row knows about it. I should also check that args is fetched into a plain local that I can modify, and that I rewrite it before the program is launched.

The rows themselves stay the same. They cover playing while a screenshot is taken (exit 0), a missing file, a file that is not a log, a wrong suffix, and --log with no name (each exit 2 with its message). What the test must pin down is that each message still names the file correctly and the exit codes hold once the paths come from the folder the fixtures live in.